The desktop app is invisible to screen readers. Everything is painted with cairo into an SDL window, so assistive technology on the Linux desktop sees no text, no buttons and no steppers. A blind or low-vision user cannot read the RAID results, cannot find the controls, and cannot change a figure such as disk count or capacity. The app should expose its drawn texts and focusable controls to the desktop's accessibility service. Figures should show their current value and allowed range, and users should be able to activate or set them from the screen reader. When no assistive technology is running, there should be no cost.

Today the frame is painted straight to a cairo surface, and the only structure the app keeps is the hit list: m_hits, m_over_hits and m_page_hits with their groups, each Hit carrying an id, whether it is on or hidden, and a name. Texts leave no trace once they are drawn. GLib is used only to pump the portal's theme calls. The loop drains it with a non-blocking g_main_context_iteration on every turn that has a renderer, so GLib work gets noticed only when SDL happens to wake the loop. That is fine for a theme answer that can wait. It is not fine for a screen reader that queries over D-Bus and expects replies promptly.

So I need three things in the App class. First, GLib has to become a real participant in the loop. I'll add glib_start and glib_turn. A helper thread will watch the context's descriptors and wake the loop. I'll hold that object in a unique_ptr with a custom deleter, GlibWakeStop, so the header only forward-declares GlibWake and stopping the thread happens in the implementation file. Second, session_bus moves from an anonymous-namespace function into a static App member. The theme code and the accessibility code then share one connection, and it still never starts a bus daemon. Third, I need the drawn texts. Rather than make each painter report what it draws, I'll route every text through one drawing call and install a text sink. capture_texts(layer) sets which layer the sink collects into: frame, page or overlay. The page is drawn translated by a scroll offset, so I record m_texts_page_offset to place page texts correctly. Each DrawnItem keeps the page-panel group, so the tree can nest texts under their panel.

Controls come from the hits I already have. I'll expose the existing focus rule as a static focusable(const Hit&) so the reader sees the same controls the keyboard reaches. A stepper is reached by its field. For figures, commit_edit already has the clamping logic for every field. I'll lift that into set_value so a typed value and a value set by the screen reader are clamped identically. value_range reports value, min, max and step. Spares should use the per-disk-count maximum rather than a constant, and AFR a fine step.

The edge cases are these. With no session bus, session_bus returns null and nothing should be published. Before any assistive technology asks, the tree should not be built at all. Texts fully outside the clip are flagged as clipped rather than dropped. The sink must be cleared with capture_texts(-1) at the end of each paint, so stray draws are not attributed to the wrong layer. The window-focus events also need to tell the accessibility side whether the window is active, and publishing should happen only after a frame was actually painted.

Tests should pin down three things. set_value clamps exactly like typed entry for each figure, including repl accepting zero. value_range's bounds match what set_value enforces. Page texts land at window coordinates once the scroll offset is applied.